The end-to-end tests for storing and transferring memory slots do not show that choosing a slot zeroes its astro data. The seeded slots M1 and M3 hold an image whose astro data probably already looks like a fresh one, so a program that forgot to zero it would still pass. The seeded slots should carry astro data that is clearly not zero, so the transfer check fails if it is not cleared. The same test file also has a split directory check, a few redundant assertions and long comments, and these should be tidied so the tests say only what they verify.

Right now `seededMemory` builds its slot page straight from `storedImage()` and writes it to slots M1 and M3 under the name "Old". The stored-slot test then checks each transferred record against `image` and its CRC. It checks the directory in two steps: first the sixteen bytes at 0xFF80 against a literal entry for "Lamp", then everything from 0xFF90 to the end against the seeded memory, to show the other entries are kept. If the stored image's astro bytes already match what a slot choice leaves behind, nothing here can tell whether the zeroing happened.

So I fill `img::astroDataLength` bytes at `img::astroData` in the seeded image with 7 before `buildSlotPage` packs it. The value only has to differ from the zeroed result. The expected transfer image in that test probably has zeroed astro data, and I still need to confirm that. If it does, a program that copied the stored astro bytes unchanged would fail the record comparison. I also change the comment on `seededMemory` to say why the astro data is there, so nobody later "simplifies" it away.

For the directory I could keep two comparisons, but one reads better. I take a fresh `seededMemory()`, copy the expected M1 entry bytes over 0xFF80, and compare the whole range from 0xFF80 to the end of `memory` against it. That states one fact: M1's entry is new and everything after it is as seeded. It does rely on the seeded directory being rebuilt identically each call, which it is, since the seeding has no inputs. A side effect I need to keep in mind: the seeded slot pages now differ from `storedImage()`. That is fine, because only the directory region is compared here, not the pages.

I also drop two assertions that add little. In the failed-directory test, the check that instance 2 got "-eraseAll" only repeats what the script passed in. The lime slot colours and the fully erased memory already show the erase ran. In the real-program test, the check that the process is still running right after the wait probably adds nothing. Seeing "find 0" at least three times already means it is polling the library, and a state check at that instant proves little more. In the stick firmware test I inline `run.path("update.ktp")` instead of keeping a local string. That is a small readability choice, and the path is the same both times.

In the neighbouring files the header comments get shorter in the same spirit. In the run helper, `contents` stops being private, so tests can read a run file directly. In the launcher, the loop that finds the instance number now sets the report file name as it searches, and the `std::exchange` on the file answer becomes a plain set then clear. None of that changes behaviour. The set-then-clear keeps the same one-shot meaning: the answer is used for the next open dialog and then cleared.

What the tests should pin down afterwards is this. In the store test, the transferred records match the expected image while the seeded slots hold astro bytes of 7. The directory from 0xFF80 on equals the seeded one with only M1's entry replaced. In the failed-store test, the message text, the lime slots and the fully erased memory still hold. I will run the whole end-to-end suite to see that the seeding change does not break other tests that use `seededMemory`.